This test file has its own private helper that reads a single member out of a zip archive, and it includes unzip.h directly to do so. Other tests need the same lookup. The wanted outcome is one shared helper in the test support code, with this file using it, so the archive-reading logic lives in one place.

Right now this test file defines ZipMember in its anonymous namespace. It opens the archive with unzOpen64, locates the named member with unzLocateFile, reads it in 4096-byte chunks into a QByteArray, and returns an empty array if the archive or member cannot be opened. It is also the only reason the file includes unzip.h. Copying this function into every test that inspects a written archive would spread minizip details through the tests, so I am moving it into a support header next to TestUtil.h and including that here instead.

The signature stays the same, taking a QString path and a const char* member name and returning a QByteArray, so existing call sites in this file compile without edits. Empty-on-missing must stay the contract, because assertions probably check for emptiness to detect an absent member. With the helper gone, the unzip.h include goes too. I still need to check that the test build target links minizip for the support code and adds the new source file. A small test of the helper should confirm that a known member reads back byte-for-byte and that a missing member or a bad path gives an empty array.